The `simulate` and `ac` subcommands each parse their command line with their own hand-written loop. Both handle the same positional input file, `--csv` and `--lang`, the same "needs a value" and "unexpected argument" errors, and the same check that the CSV does not overwrite the input. Both also repeat the setup that loads the document into a `Sim`. The copies can drift apart, and any new table-producing subcommand would need a third copy. The common command-line handling and input loading should behave the same everywhere, with only each command's own options differing.

Right now `parseOptions` in the simulate command loops over the arguments by hand. It treats `--time`, `--step`, `--csv` and `--lang` as options that take a value, and any other argument as the single input file. It rejects a second positional argument or anything else that starts with a dash, and it requires a value after each value-taking option. `--csv` is stored as given. `--lang` must be `en` or `sk`. The two time options go through `parseValue` and must be positive. At the end it insists on an input and calls `overwritesInput` for the CSV path. `runSimulate` then sets `currentLanguage`, calls `loadDocumentOrReport`, and copies the circuit and `dt` into a fresh `Sim`. The ac command repeats all of this except its own options, which are the sweep ones handled by `isSweepOption` and `readSweepOption`. The two copies exist only because each command grew its own parser.

I'm pulling the shared part into a `TableOptions` struct that holds input, csv and language, plus `parseTableOptions`. That function takes an `OwnOptions` pair: a predicate that says which names are the command's own value-taking options, and a handler that receives name and value and returns an error string, empty on success. The ac sweep predicate already has exactly that shape, and `readSweepOption` plugs in through a small lambda that passes along its `SweepOptions`. For simulate I write a small lambda for `--time`/`--step` that keeps the existing message and positivity check word for word. I'm also adding `loadTableInput`, which sets the language, loads the document, fills `sim.circuit` and `sim.dt`, and returns the document, which the command needs for `timeBaseIndex` and `responseSweep`. I'm choosing a callback over a table of option descriptors because the sweep parser already returns strings and reports its own wording, and a descriptor table would push number parsing into the shared code for little gain.

Behaviour has to stay exactly the same. The error texts ("unexpected argument …", "… needs a value", "--lang takes en or sk", "no input file given") should move verbatim into the shared parser, along with the order of checks. The positional rule should also stay the same: a lone "-" is accepted as an input, because the dash test only applies when the argument is longer than one character. The `overwritesInput` check should still run last and still name `--csv`. The language must be set before loading, so that load errors come out in the chosen language. `loadTableInput` therefore has to assign `currentLanguage` first, and the later CSV write, which still reads `currentLanguage`, will see the right value.

In `runSimulate` the CSV path now comes from `options.table.csv`. I'm binding it to a local reference so the write and the failure message both read it. Writing the CSV still needs `waves` and `currentLanguage`, and that part doesn't otherwise change. The ac command gets the same conversion. Its `run.sweep` still starts from `document->settings.responseSweep`, so the loaded document has to be returned rather than consumed. The shared declarations need a header that both commands include. That probably belongs next to where `readSweepOption` lives, but I still need to check.

Tests should pin the shared parser through both commands. They should cover a missing input, two positionals, an unknown dashed flag, a trailing option with no value, a bad `--lang`, and `--csv` equal to the input. Each should give the same message as before, with "simulate: " or "ac: " in front. For the command-specific options, a non-positive `--time` and a non-positive `--from` should still give their own texts.